Catching up on a long run of due scheduled occurrences books them one at a time, and each booking gets its own transaction. Another copy of the program booking at the same moment then waits behind every single occurrence. Due occurrences should be booked in bulk, each with its own expense. The caller should learn how many were actually booked, leaving out those another copy already booked or skipped.

Today the only way to book is Book, which goes through Mark for one schedule, date and expense, so a caller catching up must loop and pay one transaction per occurrence. The new due command will probably book a whole GetDue result, so I want a BookAll that takes that list. It should group occurrences into transactions of kBookBatch each, calling MarkOnce inside one BeginTrans_cl and committing per batch. Then a concurrent copy waits for a few commits instead of hundreds.

Batching brings a race. Another copy may insert one of the rows between our check and our insert, and the server raises an error. For a non-user Error_cl I let the batch roll back and redo that slice one by one through Mark, which already tolerates duplicates. UserError_cl is rethrown. Tests should pin down the count returned, a list longer than one batch, an empty list, and already-booked entries being skipped rather than counted.